Outer-join escapes in SQL text are not converted for servers that lack ANSI outer joins. Such servers expect an older notation: "(+)" marks, *= or =* operators, or an OUTER table list. In every one of these, the join's ON condition has to sit in the statement's WHERE clause. Today a statement using the outer-join escape cannot run on these servers unless the application rewrites it by hand. The driver should produce the server's notation itself, and place the condition in the WHERE clause that follows the escape. Servers that read ANSI joins must keep receiving the body exactly as written.

Today `translateEscapes` reads the statement and finds each escape. Once it reaches the first escape, it writes through a file-local `EscapeWriter`. That class is a gap buffer: the final text sits at the front and the unread text at the back. It offers `pass`, `skip`, `emit` and `unreadText`, and its gap grows by the requested length plus `kKaReplaceGapSlack` plus half the capacity. Each escape's body goes to the host's `translateEscape`, which fills a separate `KaStringW` with the server form of that escape alone. The loop is bounded by `passesLeft`.

That hook cannot express an outer join in the older notations. The ON condition has to move out of the escape body and into the WHERE clause. That clause lies after the escape's closing, in text the hook never sees. The host therefore needs to work on the writer itself, with the body and everything after it available as unread text. For that, the writer class must leave this file's anonymous namespace and go into a shared header as `KaEscapeWriter`, so the host interface can take it by reference.

I considered a separate pass after all escapes are translated. That fails because by then the body's boundaries are gone. I also considered extending `translateEscape`'s output string, but that still cannot reach past the escape. I prefer working in place inside the existing gap buffer: it already copies each unit a bounded number of times.

The new branch runs only when `kind` is `KA_ESC_OUTER_JOIN` and the host's `outerJoinSyntax` is not `KA_OJ_AS_WRITTEN`. Every other case keeps the current path, and so does the as-written mode. The branch works in six steps:
- It starts the writer if this is the first rewritten escape.
- It passes the text before `e.opening`.
- It skips from the opening to `bodyFrom`.
- It blanks the closing so the body runs straight into the following text. This is probably what `blankUnread` does with the body length and the closing length.
- It emits one blank, so the body does not glue onto the preceding token.
- It records `writeIndex()` and calls `translateOuterJoinEscape` with the body length and the syntax.

Afterwards, `unreadSince(mark)` puts everything written since the mark back in front of the unread text. Nested escapes and parameter markers inside the rewritten body are then still found and counted. `position` resets to 0 because reading resumes at the start of the unread part.

Besides the new writer methods (`blankUnread`, `writeIndex`, `unreadSince`), the host needs several additions:
- the syntax enum and the join-kind constants;
- the `fullOuterJoinAllowed`, `firstOuterJoinOnly` and `whereEndWords` settings;
- the non-virtual driver `translateOuterJoinEscape`, which finds each LEFT, RIGHT or FULL OUTER JOIN in the body;
- the virtual `translateOuterJoin`, which rewrites one join using a `KaScannerW` and a `KaTokenW`.

The header forward-declares those classes. This file now includes "sql/escapewriter.h". Re-reading the output must not recreate an outer-join escape, or the loop only ends through `passesLeft`. I still need to check that the rewritten text contains no braces.

Tests should cover each notation: MARK_ALL, MARK_FIRST, STAR_EQUALS for LEFT, RIGHT and FULL, and OUTER_KEYWORD. They should also cover:
- a condition joining an existing WHERE clause;
- a statement without one;
- a WHERE clause ended by GROUP BY, ORDER BY, UNION and a host-supplied word;
- markers inside the ON condition still adding to `markerCount`;
- a scalar escape inside the body still being translated;
- an escape at the very start of the text;
- as-written mode leaving the body unchanged;
- text without escapes still never starting the writer.